A Polish label file whose only non-ASCII letter is the ę of "się" is guessed as Windows-1252, which reads those bytes as the ê of Portuguese words. This breaks a list that an earlier build read right, and the code-page-names test keeps a named exception for it. Polish text like "Raczej się zgadzam" should be guessed as Windows-1250. Portuguese ("Você concorda?", "bebê") and French ("Une fête en forêt") should still read as Windows-1252.

Today the guesser scores Latin languages by how often each accented letter appears. The only per-letter context it knows besides starts_words is followed_by, which is used for Portuguese ã and õ and for Danish and Norwegian ø. When Windows-1250 bytes for "się" are read as Windows-1252, they give "siê". Portuguese ê carries a weight of 4.5, so that page wins. The test in this file puts up with this through unsure_where_read_right = {"pl-labels"}: the list may read wrong as long as its line names Windows-1250. I would rather fix the guess than keep the exception. Polish ends a word with ę after any letter. Portuguese ends a word with ê only after a consonant (você, lê, bebê), and French never ends a word with ê (tête, forêt). "siê" has ê after a vowel at a word's end, which neither language writes.

So I add an ends_words_after field to LetterShare, the mirror of followed_by. For Portuguese ê it holds the consonants plus a blank, for a word of its own. For French ê it is empty, so no ending is allowed. kBeforeConsonant now serves both directions, so I rename it kConsonantOrBlank. The scoring code that reads followed_by will probably need the same check at a word's end for the new field, and I still need to look at how it treats a letter the language does not write there. Once that works I drop the exception, and the test asserts plain right for every list that an earlier build read right. The comment above it loses the Polish caveat. The issue-words test should pin down that the two Polish phrases give Windows-1250, and that "Você concorda?", "O ê de bebê" and "Une fête en forêt" stay Windows-1252.